The report code keeps its own Windows-1252-to-UTF-8 decoding and its own JSON string escaping. Other tools that write names need exactly the same output. The report should use the shared text helpers instead, so every tool decodes and escapes names the same way, and report output stays unchanged.

Right now the report namespace holds private helpers. Decode maps a byte through codepage::Windows1252ToUnicode and keeps an unassigned byte as its own C1 value. AppendUtf8 encodes up to three bytes, and AppendJsonString escapes quote, backslash, \n, \r and \t. It also writes every other control character, C1 included, as \uXXXX. The header publicly exports Windows1252ToUtf8 too. All of this is general text handling rather than report logic. I'm moving callers to tools::Windows1252ToUtf8 and tools::AppendJsonString, which should come from the common OutputText and JsonString headers. That way there is one copy and not a second drifting one.

I'm dropping the report-level declaration and pointing the FormatJson comment at the tools function. Any other callers of report::Windows1252ToUtf8 still need checking. The cstdio include probably stays because TypeHex likely uses snprintf. Tests should pin down that CSV and JSON output is byte-identical for the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, for C1 escapes, and for quote and backslash escaping.